Several print-run test fixtures each repeat the same setup: they generate a sample family.jpg picture and point PicturesFolder at a temporary directory. This setup should live in one shared place, so the fixtures stay consistent and new picture-based tests can reuse it.

Today this fixture's SetUp builds a 60×50 RGB32 QImage, fills it with Qt::darkCyan, and saves it as JPG under "family.jpg" wrapped in ASSERT_TRUE. It then sets PicturesFolder to pictures.path() with a trailing '/'. Another fixture does the same thing almost word for word, except it gets the file path through filePath() on its directory object where this one calls file(). That small difference shows how the copies can drift apart. I will move the whole sequence into one helper on PrintRunTest that takes a directory path. Each fixture then just passes pictures.path(). The per-fixture QImage includes go away, and the base class takes over that dependency.

The helper has to keep the exact image size, colour, file name and trailing slash, or the golden-file output could change. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. I need to check whether the fixtures should test HasFatalFailure() afterwards. The existing tests are the check: golden comparisons stay unchanged, and missing.jpg still resolves to a missing picture.